A LAN platform backend is needed so that game instances on a network can find each other through a lobby service. Today the platform only drains events that were already posted, and it has no point where a backend can take in what its service sent. Without that point, such replies would wait an extra RunCallbacks before callbacks see them.

Right now RunCallbacks on LobbyPlatform drains only the events that are waiting in events_ when it starts. It counts them first, so a callback that posts more cannot keep the run going. The null and loopback backends post their events directly through Post. A LAN backend is different: its answers arrive from a lobby service. It needs a place to read that input and turn it into posted events before the drain begins, so those events run in the same pass. I am adding a protected virtual, BeforeCallbacks, with an empty default, and RunCallbacks calls it first. I prefer this to having each backend override RunCallbacks, because the bounded-drain rule then stays in one place.

Anything BeforeCallbacks posts is counted into the current run, and anything a callback posts is still left for the next run. I am also updating the header comment to list the LAN backend. The tests move to a shared checklist that both the loopback hub and the LAN platforms pass. That checklist should confirm that service replies show up in the same RunCallbacks and that the null and loopback behaviour stays as it is.